Several test sources no longer follow the project's automatic code formatting. Running the formatter over the tree rewrites them, so every unrelated edit to these files drags along stray whitespace and line-wrapping churn, and any formatting check fails on them. The form-key and default/cancel-button tests, the form-loading tests, the report-action tests and the grid tests are all affected. The wanted outcome is that these files already match what the formatter produces, so that running it again changes nothing. Test behaviour must stay exactly the same: no case may be added, dropped or altered.

The form-behaviour tests work as they should. Their layout is the only problem: it differs from what the formatter produces. In the default and cancel buttons test, the `loadText` call breaks before `.arg(` and puts the argument on its own line. The `cases` table in the Enter/Escape/Tab test has one initializer per line. The `EXPECT_EQ` that streams the form, focused control and key sequence runs on as one over-long line. The formatter lays all three out differently, so the file never stays clean.

The same is true of sibling test files. One has a one-line `base()` helper and a wrapped `QStringList` of component names. Another has one-line anonymous structs for its `cases` tables and long `setDbSQL` strings. A third has a braced list of SQL statements and a multi-line template declaration for `add`. I want all of them to match the formatter in one pass, so that later diffs contain only real changes.

I take the formatter's output as it stands rather than hand-tuning around it. The `cases` table in the key test shows the trade-off. The formatter bin-packs it two initializers per row and aligns the columns, with the last entry, the `mcb popup` case, alone on its line. I could keep one case per row with a formatting-off region or some other trick, and that would read a little better. But it would be a special case for the formatter to respect forever. Plain formatter output is easier to keep consistent, and the columns stay readable because they are aligned.

A few things need care even though this is whitespace only. The raw string literal passed to `loadText` must keep its contents byte for byte. Only the position of `.arg(` and its `QString::fromUtf8(c.buttons)` argument moves. The trailing comments on the report-action cases must still sit on the right rows after realignment. The windows-1251 byte string in the encoding test is only re-indented, and its escapes must not change. Re-breaking the streamed diagnostic after `EXPECT_EQ` is only a line break, so failure messages read as before.

Nothing outside formatting has to change. No identifiers, expectations, case counts or control names move. In the key test, every case keeps its form, focused control, key combination and outcome string. The memo check that follows the `EXPECT_EQ` is untouched. The same holds for the struct fields in the report-action tables and the SQL statements feeding the grid fixture. If any other test sources are also out of step with the formatter, they probably belong in this same sweep. That still needs a look across the rest of the project.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards leaves them identical. If a format check runs in the build, it should accept them. A quick read of the reflowed tables should confirm that no initializer was merged, split or reordered into a different case.